The early-outs in CLightWare::AddLight (null light) and in SetLights (lights with a range of 0 or less) carry no explanation, so they read like leftovers someone could tidy away. Each should state why it exists, so it survives later edits.

Today AddLight returns at once when given a null light. SetLights skips a light when its squared distance is not below the squared reach, or when l.Range is 0 or less. Neither guard says what it protects against. A stored null pointer would be dereferenced by every SetLights call of the frame. A non-positive range can never reach anything, and I believe the ranking key further down divides by l.Range, though I still need to confirm that before writing it. The distance is also divided by distanceScale, so a scale of 0 or less would break the distance test. I need to check how AddLight actually treats such a scale, so that the comment describes what it really does.

I'm only adding comments, not changing behaviour. Rewriting the range test or moving it ahead of the distance math would be a separate decision. No new test is strictly needed, but one pinning that a null light is ignored and a zero-range light is never picked would keep these guards from disappearing.